The contained service, which runs the engine's fragile loaders in separate workers, is being moved out of the platform directory into a directory of its own. This header's opening comment still points readers to platform/contained_service. It should name the service's new place, so the comment stays a correct guide.

This file's header comment describes contained_image. It decodes images with the engine's own loaders inside a worker of the contained service, and its "Needs" line lists platform/contained_service next to platform/bytes_read_file, platform/file_lookup and common/messages. The service now lives at contained/contained_service. Other files are being changed the same way: their includes and header comments switch from "platform/contained_service.h" to "contained/contained_service.h". The protocol file in the moved group also no longer pulls the service header in. So this comment, in two places, would send a reader to a path that no longer exists.

The fix only touches the comment. I change both mentions to contained/contained_service and leave the other dependencies under platform/ as they are. This file's include lines, further down, probably also still name the old header and need the same update, so I have to check them. No test covers comment text. A build is what confirms every include now resolves, and a search for "platform/contained_service" should come back empty.